The guarantee that a record load never reads a FIFO is tested on its own, with a made-up file name, in the correction-files tests. That is away from the real case of a FIFO sitting under a laser flatness record's name. The load should be checked right beside the flatness check, on that same named FIFO, so the guarantee is pinned where it matters.

The facade test already loops over a FIFO and an outside link placed under the record name QZ-42_f.dat. It expects GetLaserFlatnessFilesValid to return 0 and stderr to say the file was refused. Separately, the test in another file that checks records are replaced whole and never written through a link also makes a throwaway fifo.dat and calls LoadDist on it. That test is about saving and links, so the FIFO part is out of place there. I'm moving that load check into the facade loop. While the name is still a FIFO or an outside link, I'll call LoadDist on it into a fresh CorrectionRecord and expect 0. Then I unlink the name.

I'll capture stderr around the load and throw it away instead of matching text. The refusal wording for the link case may differ from the FIFO case, and the flatness assertion already checks the message. The load has to come before the unlink so the hostile file is still there. In the other test, I drop the FIFO block and the "A FIFO is never read" sentence from its comment. err is then assigned only once, so it can be const. I'll also widen the facade comment so it says the load goes through the engine's file layer too.